On the local setup window's global page, a long data folder path runs past the width of its value row and gets clipped at the right, so the end of the path is lost. The row should show both the start and the end of the folder within its width. The whole path should still be readable on hover.

Today CSkinLabel::paintEvent hands m_strWindowText straight to drawText. In one-row mode it uses Qt::TextSingleLine, so a folder path wider than the label is cut off at the right. That hides the most telling part of a path, its last folders. I'll give the label an opt-in mode where a single-row text gives way in its middle. I use QFontMetrics::elidedText with Qt::ElideMiddle and route painting through one method that returns the row as drawn, which a test can call directly. The mode stays off by default so other labels don't change, and multi-line labels are left alone. The space for the text has to leave out kEndWidth when m_bHoverBitmaps is 1, because a hovered value label draws its end piece there. When the mode is on, SetText also sets the full text as the tooltip, and turning the mode on re-applies the current text so the tooltip is set.

The global page enables this for the folder row before setting FolderText. The existing long-path test should keep checking that GetWindowText holds the folder whole. It should also check that the drawn text fits the label's width, is shorter than the full path, starts and ends with the path's first and last eight characters, and that the tooltip equals the whole path.